Every time a statement object is given its text, it drops its preparation and asks the server to prepare again, even when the text is one it held moments before. Code that switches between a few statements on the same object pays for a fresh prepare each time. It should reuse what it already prepared. The statement should behave exactly as if freshly prepared, with bound values gone.

Today SetText throws away the preparation. In BoundValuesStayUntilReboundOrReprepared, setting the same insert text again leads to a second prepare on the next bind, so PrepareCount reaches 2. I want the object to keep the preparations of the last few texts it held on its connection. Setting one of those again would pick it up instead of calling the server. I keep reuse tied to setting the text, not to an explicit reprepare, because the header now states that a bound value stays until it is bound again or the text is set again. After SetText, Prepared() must still read false, and the reused preparation must start with every parameter at its zero value, not null. So row 25 gets CODIGO as an empty string rather than the earlier bound value, and the count stays at 1. The test should pin all three of those.

IBParam and IBField will point at a preparation rather than at the statement alone. A handle kept from before a text change must be checked against the current preparation. Separately, RepeatedNameIsOneParameter inserted its ARTICULOSALMACEN row by hand. The test schema probably now has a trigger on ARTICULOS that creates the warehouse-1 row. So the test should insert the article and let the trigger supply the row, rather than risk a duplicate.